The editor is tied to the VST SDK. It derives from AEffEditor, hands out its size through an ERect, and uses VstInt32 for parameter indices. Since the core is being freed from any single plug-in format, the editor should also stop speaking VST. It should report its width and height plainly and expose the window system's event descriptor. That way any format adapter can open, size, idle and poll it in the host's window.

Right now PlugEditVST derives from AEffEditor. Its constructor fills a member ERect with zero top and left and a bottom and right taken from desc.height and desc.width, each cast to int16_t. getRect then hands out a pointer to that rect. The value cache is filled through effect->getParameter with VstInt32 indices. Plug itself no longer derives from AudioEffectX and now takes int32_t indices, so the editor has to follow. Otherwise it keeps pulling in host/AudioEffect.h for nothing.

I'll switch the base to PlugCore::IEditor. getRect becomes getSize, which writes desc.width and desc.height into two int32_t outputs and returns true. That removes the ERect member and the int16_t narrowing, so very large sizes no longer get truncated. Keeping an ERect just for one adapter would bring the SDK type back into the core. isOpen turns into an override of the interface. A new eventDescriptor forwards to windowSystem().eventDescriptor(), so an adapter on X11 can wait on it and call idle. I still need to check how the VST adapter builds its ERect from getSize. A test should confirm that getSize reports the description's exact dimensions, and that the value cache matches getParameter for every index.